Decoded transactions are gaining review details: currency, decimals, value and cost texts, per-instruction details, and a review. These carry decimal amounts too, and they should reach Python as exact ints, not strings. Amounts can exceed 64 bits, so they need arbitrary-precision conversion.

Today the only decimal-to-int conversion lives inside the `number` template in the decoded-transaction binding. It takes an optional decimal string from a DecodedTransaction member, parses it with PyLong_FromString in base 10, raises the pending Python error on failure, and keeps an absent value as None. The new review-detail bindings will need the same conversion for other structs. Copying the block again would make it drift, so I am moving it into the shared header as `decimal_int`. It takes an optional std::string, and `number` becomes a one-line call to it.

The behaviour has to stay identical. nullopt maps to None. A bad digit string surfaces as the interpreter's exception through python_error. The steal keeps reference counts correct. The header now needs <optional>. Tests should check that a value above 2**64 round-trips exactly as an int, and that a missing amount is None. Existing decode fields such as value_wei and gas_price should probably still come back as ints.